The peer model check keeps its own copies of the aim offset and the default throwing-area numbers, while the game controller and the default spawn area hard-code the same values. If either side changes, the check silently stops matching real play. Both should share one source.

Today XJPeerModelCheck declares kAimOffsetX/Y (-100, 100) and the three default spawn numbers (40 beside the rim, 20 from the right edge, 220 for the bottom). withinReach and checkPlayable use them. Meanwhile XJGameController::init builds aimOffset_ from literal -100 and 100, and XJUtilities::defaultSpawnArea uses literal 40, 20 and 220. The check only mirrors those values by hand. I want the owner of the behaviour to own the numbers, so I am moving them into XJUtilities next to defaultSpawnArea. The controller and defaultSpawnArea will use them, and the check will reference them from there, not the reverse. The "bottom" constant is really a height above the visible bottom, so it becomes kDefaultSpawnTop.

After that, the check includes XJUtilities.h and drops its own five constants, leaving only the court size. Its comments should note that the derived area is judged on the whole court, whatever the window. The values themselves don't change. A test should pin that withinReach and the derived-area corners reject exactly the same models as before, and that defaultSpawnArea still yields the same points.